The exhaustive trig test hardcodes avx2 and avx512 as the only vector variants. Any variant outside that pair is never swept, and any variant that is not avx2 silently gets avx512's tail layout. This matters because the build is moving to an enumerated list of variants, and aarch64 is one case of that. The test should walk every variant the build defines. A variant whose tail paths are not written down should make the test fail visibly, not be checked against the wrong register layout.

Today the test collects variants from a literal pair, Isa::avx2 and Isa::avx512, and keeps those the library guard accepts through zelto::heavy::libm_mirrored. paths_of compares the Isa against avx2 and gives every other value the avx512 paths: whole registers, the 256-bit register for lengths 1 to 8, and the padded 512-bit register for 9 to 15. The rest of the project is moving to zelto::kIsas with isa_name, and the Isa enumerators are generated from a list, so the test should loop over kIsas. Once it does, the avx512 fallthrough becomes a trap. A new variant would be swept with tail lengths that belong to another register width and would still pass.

I branch on zelto::isa_name instead of the enumerators, because that matches how the other sources now identify variants. Avx2 and avx512 keep their exact path lists. Any other name gets ADD_FAILURE naming it and falls back to the whole-register sweep alone. That way the known lengths still get checked, but the gap is reported. Baseline would only reach this point if the guard accepted it, which depends on libm_mirrored. Nothing else in this file needs to change. The test should still skip when no variant is accepted, and a variant without known tail paths should fail by name.